Tiling a small bitmap over a large target is slow. A one-pixel tile means one draw call per target pixel. TileBitmap32 should cost about the same no matter how small the source is. It must keep honouring the tile's draw mode, combine mode and master alpha, so that every target pixel is blended exactly once.

Today TileBitmap32 loops over rows and columns, sized target dimension divided by tile dimension plus one. Each cell calls target.Draw with the source, so the work scales with the number of tiles, and a 1×1 tile does one Draw per pixel. The tiles never overlap. That means I can build one target-sized bitmap holding the repeated picture and draw it once. To fill the first tile-height rows, I copy each source scanline and then double it with memcpy until the width is filled. The remaining rows are copies of the row tileHeight above. I clamp both to the target so a tile larger than the target is simply cropped. The temporary has to carry the source's DrawMode, CombineMode and MasterAlpha, or blending would silently change.

The test should pin that down. A one-pixel, half-transparent glass tile with master alpha 150 goes over a 37×3 cleared target under both Blend and Merge. Every pixel must equal the single BlendRegEx or MergeRegEx result. That proves full coverage, a single application per pixel, and that the settings are carried over.